Contact sync goes wrong when its saved state no longer matches the contact tree. If the sync-state file is lost or unreadable while the contacts file stays, the next sync downloads the company book again and colleagues probably appear twice. Contacts the server deleted in the meantime stay forever. A sync that fails partway through a multi-page download (HTTP error, hang, or the server rejecting the sync key) can leave the tree half-updated or duplicated, or be reported as success. Any download, repeated or interrupted, should leave each contact exactly once, with nothing left over that the server has deleted.

Right now a remote add appears to be applied as a fresh node whenever it arrives. That is fine while the sync key and the tree agree. When the state in "sInfo.ini" is missing, or unreadable like a truncated "[demo@zentra.example\nBizSyncKey", the client starts from key 0. The server sends the whole book again and every add probably lands next to the existing node. A whole download also carries no delete commands for items the server dropped while we had no state, so those contacts survive. Berg, filed in two departments, would keep both nodes.

The protocol layer makes a partial sync worse. An exchange with no response at all currently ends with no error item and the old key. The caller reads that as a sync without changes. A hung page that is stopped by the user therefore looks like success. It has to become an aseSyncError so the caller sees a failure.

I'll fix this in the apply step rather than by wiping the company book before a whole download. Wiping would make the tree flicker empty and lose everything if the download then fails halfway. Instead, an add whose server id already exists under the same parent replaces that node in place. The new name is taken over, departments keep their members, and the observer sees no second "item 0" insert. ApplyRemoteChange gets an optional set that collects every node the download placed. After a download that started from scratch completes, the tree manager removes the nodes of that account's company book that are not in the set and reports how many it removed.

Two edge cases matter. A department the download no longer lists (North) must stay if a contact the download did place is still filed under it. So a folder's survival depends on its placed descendants, not only on itself. The personal book and unknown accounts must be untouched, and both should report zero.

For paged sync, what each page applies should stay applied. After a 500 on page 2 or a stopped hang, the first 100 new colleagues remain, the sync reports failure with a non-empty failure text, and the next sync brings exactly the remaining 150. Status 3 on any page means the key is invalid. The client should re-download the book in the same run, mark the run as refreshed, and succeed with all 250 in place. The run info needs refreshed and failure fields and a stop hook for this. The simulator also needs a switch that fails one chosen data request once, either with an HTTP status, a hang, or a collection status.

The tests should pin this down at both levels. In the unit test, the same download applied twice leaves DescribeTree identical, with five placed nodes and nothing removed. A later whole download without u1 and North removes u1's two nodes, renames Dora, and keeps North. In the simulator tests, I'll count contacts per account and count any repeated server id under one parent; that count must always be zero. Each fault case must give the expected ok and refreshed values and contact counts. A follow-up sync must bring exactly the rest, a further sync must bring nothing, and a reloaded contacts.xml must match the live tree. A lost or unreadable state file must download seven items and leave the books unchanged. Losing it after the server deletes Berg must yield eight changes and a tree without him.